Switching levels slowly leaks memory when the game runs on Mesa's software renderer. Every switch deletes all loaded textures and loads them again, and Mesa keeps a little of each texture that was drawn before it was deleted. After a level change, the heap should stay as it was after the first switch. Pictures that every level shows should not be reloaded on each switch.

Right now tearDownWorld destroys every entity and then calls deleteLoadedTextures. That throws away every texture loaded since the last call, including the screens, cursors and buttons that every level uses. The next init loads those files again. The heap test steps but never draws, so it misses the effect that with Mesa's software renderer, a texture deleted after it was drawn leaves a little memory behind. Deleting all textures on every switch therefore grows the heap a bit each time. Clearing the renderer is not an option, so I want to delete drawn textures less often.

My plan is for teardown to mark its textures as spare instead of deleting them. A later load of the same file takes a spare back, resetting it to the loader's sampling because it may have been clamped. A file loaded twice gets both of its names back, and any extra holder gets a fresh texture. switchLevel then deletes the spares that were not taken once init has built the next world. The texture test should check that names come back per file, that a third holder gets a new texture, that the dropped texture is deleted, and that wrap mode returns to GL_REPEAT. The level-switch test should draw and swap buffers after each step.